Two Skarp tests, the Direct3D-less window test and the software-preview test, each repeat the same setup: show the main window, load the scene's model and textures, and place the two textures side by side in the atlas editor. The setup should live in one shared place so the tests cannot drift apart.

Today the window test that expects the "Could not initalize Direct3D" message and the preview test that checks the software device and atlas cleanup build their scene the same way. Each calls w.show(), asserts that loadModel succeeds with scene.model() and scene.textures() plus a slash, and then places box 1 at {0, 0, 960, 480, true} and box 2 at {960, 0, 480, 480, true} through editorWidget()->editor(). If a preview's layout needs changes, both copies have to be edited in step. I am moving this into an inline helper next to SkarpScene in the shared test header. That header then has to include frmMain.h and AtlasEditorWidget.h.

The helper returns bool and does not assert inside, because ASSERT_TRUE only returns from the function it sits in. Each caller wraps it in ASSERT_TRUE, so a failed model load still stops the test. The helper returns false before placing any box when loading fails, which keeps the old ordering. Both tests should behave exactly as before.